Which interval options hold the measurement clock still while sub-second timing is on is only checked for the burst flag today. Heart rate, RF, blink and filter rows must keep stepping normally. Burst, fifteen-a-second and tilt-burst (five-a-second) rows must not advance the clock. The wanted result is a test that pins this down for every option, so that a renumbering of the options cannot silently change row timestamps.

In StepPlan, a row counts as sub-second when core.IntervalFlags[row].Burst is set or the row's IntervalOptions at indices 0, 1 or 2 are true. With SubSecondTiming on, such a row sets clock.Interval to 0. Those bare indices say nothing about which options they mean, and the new Vostrel TD code reads the same options to choose 67 ms, 100 ms or 200 ms steps. That code probably needs named option constants from ctd_records.h, which StepPlan should then use as well: OptionBurst, OptionFifteenHz and OptionTiltBurst. I keep the condition's meaning the same and only replace the magic indices. The risk is that a constant does not match the index it replaces, so the test has to catch that.

The test includes ctd_records.h for the option names. It loops over all seven options: heart rate, RF, blink, filter, burst, fifteen Hz and tilt burst. For each one it resets the state, starts at 01.01.15 00:00:00 with a 30 s interval and sets that option on row 0. It steps once with sub-second timing off, then turns the timing on and steps twice more. The expected stamp is 00:01:00 for the four ordinary options and 00:00:00 for the three sub-second ones. The failure message gives the option's number so a mismatch is easy to trace. The ordinary options prove that turning the timing on alone does not stop the clock. The sub-second options prove that all three are recognised.